When the programs are installed under a prefix, with the binary in bin/ and the shared data under share/pagehold, the reindex command still treats the folder of the executable as the place for everything. It should read its read-only data from the installed data folder and write into a per-user writable folder, the way the other entry points do.

The reindex command builds its AppContext from RunningProgramFolder(), which is one folder beside the executable. That folder serves at once as the program folder, which holds MIMETYPE.DAT and the default archive, and as the place for data. For an installed copy the data lives under share/pagehold and bin/ is probably not writable, so that single folder is wrong.

AppContext now has a constructor that takes a ProgramFolders, and RunningProgramFolders() works out both folders. It also creates the writable one when it differs from the data folder. I switch this call over and include platform/ProgramFolders.h. I don't build a pair by hand here, because the locating logic, including the XDG_DATA_HOME rule, should live in one place. The rest of the command, FillInText and the stored settings, stays as it is. Tests of LocateProgramFolders should pin down three cases. A copy run in place uses one folder. An installed copy uses share/pagehold for data and the user's data home for writing. A relative XDG_DATA_HOME is ignored.